The NAT traversal tests set up their loopback UDP socket by hand in the Udp constructor: create, bind to loopback, read back the port, set a receive timeout. Other tests need the same socket, so this setup should live in one shared place and not be copied into each test.

Today the Udp struct in this test builds its socket inline. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the kernel picked. It then sets SO_RCVTIMEO to 100 ms, so recv calls return instead of blocking forever. None of the return values are checked. The library side is already folding its repeated handle-and-thread setup into start_worker. The tests have the same kind of duplication, and this socket setup is probably copied wherever a loopback peer or STUN double is needed.

I'll move the setup into a helper declared in loopback_udp.h, bind_loopback_udp(&port, 100). It returns the fd and writes out the port. The 100 ms timeout is passed as an argument so each test keeps its own value. The destructor's close(fd) and addr() stay as they are. The helper should do exactly what the old code did, binding to loopback on an ephemeral port with the given timeout, so nothing the test does changes. Then the existing traversal tests should pass unchanged.